The SQLite engine keeps a table's columns between openings of a database, but when another connection changes that table's definition, lookups can probably keep answering from the old columns. After a column is added, or the table is dropped and made again under the same name, or dropped outright, the next opening should reflect it. Unchanged tables should keep their columns.

The engine keeps each table's column list between openings so that a repeat lookup skips reading the schema. An earlier test already makes sure a replaced database file is opened afresh. Here, though, the file stays in place and another connection edits it through dir.MakeDatabase, so a check on the file alone probably misses the change. I would rather tell the engine when a definition has changed than drop the kept columns at every opening, because dropping them would throw away the reuse the second lookup depends on. SQLite's own schema version is one likely signal, but I still need to check which one fits how the engine opens a database.

The test should pin down several things. A second lookup with nothing changed still gives "p17 42 0.8 ok". After ALTER TABLE adds ward with default 'B', the existing row shows the extra value. A drop and re-create under the same name with fewer columns gives "p17 0.5" and no stale values. Dropping the table outright gives "no table" and not a leftover column list.